The sales reports menu has items for the global/concentrated sales reports and for the "not yet invoiced" sales reports (ConcentradodeVentassinFacturar1, VentasporFacturar1), but they do nothing when chosen. They should open their first report page, like the other report commands.

The report-command test, CadaComandoDelMenuMuestraSuPrimeraPagina, walks the menus from Reportes1 and checks every usable command against a list of items the suite treats as its own. That list currently names only the cut, factor, period, cash-register and salesperson reports. I am wiring two new groups into InstalaReportesVenta: the globals with InstalaGlobalesVenta and the unbilled ones with InstalaSinFacturar. Once they are wired, the test has to include their menu keys, or it will not exercise them.

For the unbilled group there are only two fixed keys, so I write them out. For the globals I do not want a second copy of the keys in the test that can fall out of sync. Instead I loop over MiembrosGlobales() and append each member's clave, which means including GlobalesVenta.h here. The test should then show that each of these commands, when chosen, opens its first page, the same as the existing ones.